When a key is added to a section whose last line has no line break and ends in a character Windows-1252 cannot spell, such as "Ł" in a UTF-8 file, writing the profile turns that character into "?". Other lines' text should survive untouched.

In withProfileValueInFile I diff the old and edited decoded text. I count the common prefix (same) and the common suffix (sameEnd). Then I widen the changed span over any neighbouring characters flagged in d.unspelled, so that a value which held one is replaced whole. For "k=Ł" with no trailing break, the edit inserts "\r\nn=1\r\n" right after the placeholder "?". The prefix loop then walks back over that "?", and the rewrite spells it as a literal "?". The user's "Ł" on a line they never touched is lost.

The widening is still right for a change inside a value, so I keep it. I only skip it when the changed span of edited begins with '\r' or '\n' (for the prefix side) or ends with one (for the suffix side). Such a change touches only lines beside it, not the character before or after. I check this against edited with the same < changedEnd guard, so an empty change is not indexed. The test should pin the BOM-prefixed UTF-8 case: reading k still yields "?", and after setting n=1 the original bytes stay intact with "\r\nn=1\r\n" appended.